When no system tray exists (no tray host appears within the wait and Qt sees no tray either), the panel can never be opened again. No icon is shown, so the app is stranded. In that case the panel should appear as an ordinary, decorated, movable window titled "tarnwick". It should stay open until the user closes it, and closing it should quit the app.

Today PanelWindow is only a borderless pop-up. It reports `hidden` when the shell or an outside click closes it, and AppDelegate installs an event filter while the panel is open so that it can be dismissed. After the tray wait, the delegate creates the tray icon regardless. Without a tray, nothing the user can reach ever reopens the panel. I want a one-way `becomeWindow()` that switches the window to a normal decorated top-level with title and icon. It should only be called while the window is hidden, so the window flags can change cleanly. An `isWindow()` query lets the delegate skip the outside-click monitoring and re-anchoring for that mode.

A `closeEvent` override should emit a new `closedByUser` signal, but only in window mode, never for the pop-up. The delegate maps that signal to its quit request. The layout code also needs care: a window the user may have moved should only resize to its content, not jump back under the cursor. Tests should cover two things. First, the decision requires both "no host found" and "Qt sees no tray". Second, the resulting window stays put and survives outside clicks.